The outcome line above the status bar keeps showing the result of the previous action until a frame is actually sent. A command that stops earlier, such as one refused because no board is selected, leaves a stale outcome on screen. Every new command should start with a clean outcome.

Right now clearOutcome runs only when bytes go out, from sendFrame and write_built_frame, or on a login command. So the outcome reflects the last request sent, not the last command. If a command fails a check or refuses before writing, the old text stays and reads as if it belonged to the new action. chk_link_open is the gate that wired commands ask first, so I move the clearing there and drop it from the two send paths. That way a command made of several frames probably no longer wipes its own outcome partway through. chk_board_selected returns early in non-wired mode without going through chk_link_open, so it would skip the clear. I reorder it to call chk_link_open first, which returns true when wired_mode isn't 1. Then it accepts wired_mode or board_selected, and otherwise shows "Please Select board.".

I still need to check that every command to the dongle or a meter really passes through one of these two checks, since any that doesn't would keep the stale outcome. I also need to update the header comments to match. A test should pin down three things. In wired mode with no COM connection, the outcome is cleared and the serial error is shown. In non-wired mode with no board selected, the outcome is cleared and the board error is shown. An outcome set during a command is not cleared by that command's own later frames.